The funds, accounting and ledger request handlers each keep their own copy of the same small helpers. One trims a body text field, one trims a query parameter, and one reads the body as a JSON object. The copies go by different names (text, queryText, bodyOf) but behave the same way. There should be one shared version in the HTTP layer so that this behaviour cannot drift between modules.

Today the funds header declares trimmedField, trimmedQuery and bodyObject, and its source defines them. Accounting holds near-identical copies of trimmedField and bodyObject, plus queryText, which is the same as trimmedQuery. The ledger code has bodyOf, text and queryText doing the same work. In every copy the logic is identical: a missing or blank value gives nullopt, otherwise the trimmed string, and a blank body gives an empty object before requireObject(jsonBody()) is called. I am moving these into the http namespace next to optString and requireMoney. They belong with the other request-parsing helpers, and no single module should own them. The http source will need common/text.hpp for trim.

To keep call sites in funds and accounting unchanged, I add using-declarations for bodyObject, trimmedField and trimmedQuery alongside the existing one for HttpError. In accounting, queryInt switches to trimmedQuery, and the ledger calls become http::trimmedField. A test should pin down that whitespace-only fields and queries give nullopt, that a whitespace-only body gives an empty object, and that a non-object body still raises the error from requireObject.